The window tests carry two copies of the same "pump UI events until a condition holds or time runs out" helper. One is named WaitFor with a 10-second limit, the other WaitUntil with 5 seconds. The device-dialog tests and the strip-window tests also repeat the same scanner-unplugging teardown. The helpers and the teardown should each live in one shared place so the suites behave alike and stay easy to maintain.

Right now the strip-window fixture header defines an inline WaitFor that defaults to ten seconds. The device-dialog test file defines its own non-inline WaitUntil that defaults to 5s, and the two bodies are otherwise identical. Both test classes also override TearDown the same way: reset the dialog, call VirtualScanner::UnplugAll, process events, then chain to the base. I want a single wait helper, inline, in the header of shared test doubles that already holds FakeShellDialogs. That header needs QCoreApplication, QElapsedTimer, QThread, chrono and functional. I'm keeping the name WaitUntil and the ten-second default, so the device tests get the longer timeout.

The shared teardown becomes a template base, ScannerWindowTestBase. Because it is a template, it has to reach dialog through this-> and name WindowTestBase<Dialog>. Then I rename the WaitFor calls in the strip tests, and the device-dialog test includes the strip fixture header. The existing tests are the check: they should still compile and pass unchanged.